When the remembered echo assumption does not match the cable, a read costs an extra handshake. A cable without echo, with an echo expected, is only found after the first handshake runs its full 150 ms time-out and a second handshake is sent with the assumption flipped. The reverse case, an echoing cable while no echo is expected, should behave the same way. The first handshake's reply should be accepted in either shape. The echo setting should be learnt and remembered at once, so that every transfer needs only one handshake.

Today `SendHandshake` sends the frame with `echoLength_ + 3` as the byte count it waits for, so the reply is only classified once that many bytes have arrived. When no echo is expected, `echoLength_` is probably zero, and an echoing cable delivers more than three bytes that cannot be read as "K W ACK". When an echo is expected, a plain three-byte reply never reaches the count. Either way the handshake only recovers when the time-out flips `EchoExpected` and resends. The old test accepted this by requiring two handshakes for a cable without echo.

I will make the link event fire from the third byte, keeping `echoLength_ + 3` as the full length. The comment at the call will say why. The new `AdoptHandshakeEcho`, called from `OnLinkReceive` before the length check, compares the buffer with the plain reply and with the handshake frame followed by that reply. An exact match of either sets `app_.link.EchoExpected`, `echoLength_` and `expectedLength_` to the shape that arrived, then lets classification go ahead. A buffer that is still a proper prefix of either shape waits for more bytes. Anything else falls through to the usual length logic, so garbage still ends in the normal error or time-out path. The check only applies in the handshake state for Read, RadioInfo and Write. I could simply flip the assumption sooner, but reading the reply's actual shape is more direct and avoids guessing.

The test should run both cable kinds with the opposite assumption stored. It should check that the ident request goes out within 149 ms, before any time-out. It should also check that the read succeeds and matches the radio image, that exactly one handshake is sent, and that `EchoExpected` ends equal to the cable's behaviour. A second read should again need only one handshake.